Editing numbers in the motor model grid is not strict enough. A value cell such as Rotor_Inertia (three decimals, kept in a single-precision column) should refuse any text that is not a number that column can hold: a bare "-", "--5", "1e39", "nan", "inf". Each refusal should show "The parameter value must be a number." with the caption "Hint", and both the cell and the database should keep their old value. Valid input, including very large or exponent-form numbers, should be stored exactly as shown.

The integer spin cells have their own problems. Opening a cell that already holds more than the spin maximum and pressing Enter should keep the stored value. A typed number past the maximum should keep every keystroke and then be clamped to the maximum, shown and stored.

There is already a test showing that a grid value that is not a number is refused and leaves the stored 2.0 alone, so some check exists. It probably tests only whether the text parses at all. Partial or degenerate forms like "-" or "--5", and values that parse as doubles but do not fit a float, such as "1e39" and "1e70", probably get through. "nan" and "inf" probably do too. The column is single precision, so converting 1e39 to float gives infinity, and that is not a value anyone meant to store. The rule I want: the whole text parses, the result is finite, and it still fits after narrowing to float. Anything else goes through the same refusal box the existing test expects, and the cell goes back to its old text.

I will not add a separate range table per row. The bound is what the column can represent, and the number of decimals only affects how the value is displayed. So "99999999999999999999" is accepted, shown as "100000000000000000000.000", and stored as 1e20f. "1e3" is shown as "1000.000". "-2.5" is shown as "-2.500". These cases pin down that accepting a value means storing what is shown, not a rounded or truncated version.

The integer spin delegate is the second problem. Its range runs from 0 to 10000, but the database can hold more, as Current_Loop_KP at 30000 shows. If the editor is loaded with 30000, a QSpinBox clamps it to 10000 on setValue. Pressing Enter without touching anything would then commit 10000 and quietly overwrite real data. When nothing was typed, the delegate needs to commit the original value. When a number is typed, the spin must not drop keys once the text goes past the maximum. "40000" should read "40000" in the editor, then clamp to 10000 when the edit ends, with the grid and the database both showing 10000. The delegate commits Enter after the spin has handled the key, so the test waits until the editor is gone before checking the database.

Template import probably uses the same number rule. A template value the column cannot hold, or an unusable DECIMAL_LENGTH, should refuse the whole file. The configure window's editing and the dictionary grid's integer spin probably need the same parsing and clamping, so I will look at those paths and keep them consistent rather than fix only the motor page.

For the tests on this page, I will write a parameterised table over row 6 (database sequence 7) with the value preset to 1.25. Each case either expects the refusal box, the cell still reading "1.250" and 1.25 stored, or expects the exact shown text and float. Cases are named by index because the texts contain characters that are not valid in test names. The spin test needs the page shown so the editor is visible. It finds the visible QSpinBox in the grid viewport, opens the cell via setCurrentCell and editItem, and drives it with QTest key clicks.

Edge cases I am keeping in mind: negative numbers must still pass the strictness check, the exponent form must be accepted, and "-inf" should fail exactly like "inf". The spin clamp must not change the value when the user only opens the cell and confirms it.